When a text in the FMI master config file, such as the instance name or the FMU path, is longer than its buffer, initialization fails with a vague "Corrupt FMI master config file." error. Users need to see which text was too long, how long it claimed to be, and the allowed maximum.

Today an instance name whose declared length is 0xFFFFFFFF is reported only as "Corrupt FMI master config file." followed by "Error reading FMI master config file.", which is what the existing host test expects. That tells the user nothing about the cause. A long FMU path probably ends up the same way or is handled some other way; I still need to check the reader. I want a single printf-style message, kConfigTooLong, that takes which text it is, its declared length and the maximum, plus two labels, kConfigName and kConfigPath. One template with labels keeps the wording identical for both fields and is better than writing two near-duplicate messages. The lengths are formatted with %lu, so the reader has to cast its size values to unsigned long to match.

The reading code needs to compare each declared length against the buffer limit before reading, and then emit this message in front of kConfigReadFailed. The test should check that initialization fails with err=1. For the name with length 4294967295 it should expect "Instance name in FMI master config file too long: 4294967295 bytes, at most 1023." For a 1105-byte path it should expect the matching "FMU path" line. In both cases "Error reading FMI master config file." must follow.